The rule "saving and loading close during an operation and reopen afterwards, unless the script's mode word locks them" is checked in several places: the wait driver, the window commands and the operation start. The scene bridge also serves two roles, script scene and wait host. I want that rule decided in one place and the bridge reduced to the script scene plus the main loop's input, with no change in behaviour.

Right now CSceneBridge implements both IScriptScene and IWaitHost. Most of its wait-host methods are thin forwards into the text, tables, sound and script parts of CKivBase. The driver reads ScriptMode() and calls AllowSaveAndLoad() only when the mode is 0. CmdWndon and CmdWndoff go through AllowSaveLoad, which has its own m_nMode check, and StartSceneOperation has a third copy. I'll move the close and reopen logic into the script engine as a pair of methods that guard on the mode word themselves. IWaitHost then needs only one "reopen saving and loading" call instead of a getter plus a setter, and the resets in the driver can call it without a condition. The wait-host implementation has to move to whatever class takes over that role, probably on the engine side; that still needs a look. OnLeftClick stays on the bridge as a plain member because the main loop still calls it.

The save and load keys currently run RunSaveMode or RunLoadMode and then glide the cursor to the choice. For save, the glide happens only when RunSaveMode returns true and AtChoice holds. For load, it depends only on AtChoice. Whatever menu-opening code replaces this must keep that difference, since the bridge's GlideCursorToChoice goes away. HideSpriteChecked looks unused, but I'll check for callers before dropping it. The test Host needs the new override. A test should pin that both reset paths call the reopen hook, and, at the engine level, that a nonzero mode leaves the save and load flags untouched on both close and reopen.